The simulated board's serial input falls behind the line over a long run. Bytes fed at the line's own rate (9600 baud, ten bits a byte) reach the firmware a little later each time, so after a minute of frames, a frame that changes the motors takes effect noticeably later after its last byte than one near the start. Each byte should reach the firmware exactly one byte time after it goes on the line, at the rate the firmware set, however long the run. The board's reported byte time and last-byte end should agree with that line.

Today `send` only queues raw bytes, and `feedUart` hands the front byte to simavr's UART through `uartInput_`. It does so only when the UART's input queue is empty, XOFF is not in effect, and `cycles_` has reached `nextByteCycle_`. It then sets `nextByteCycle_` to `cycles_` plus `uart_->cycles_per_byte`, or the 9600-baud default before a rate exists. simavr then takes its own byte time to deliver the byte. There are two timings stacked: mine, which only marks when the next byte may go, and simavr's, which decides when the firmware sees it. `byteTime()` also reports simavr's `cycles_per_byte`.

The drift comes from that stacking. simavr's byte time counts a bit more than the line actually carries, so each byte arrives late. The next byte is only released once the UART's queue has drained, and it is timed from whenever `feedUart` happens to run, not from when the line became free. The lateness adds up with every byte instead of staying fixed. A sender that paces itself by `byteTime()` also sees the wrong figure.

I'll move the line's timing into the board and let simavr only deliver. I'll compute the byte time from the UART's registers: one start bit, the data bits (9 if UCSZ2 is set, otherwise 5 plus UCSZ), a parity bit if UCSR0C's UPM bits are non-zero, and one or two stop bits. Each bit takes (U2X ? 8 : 16) × (UBRR + 1) cycles. The parity bits have no regbit in the uart struct, so I'll read UCSR0C directly at its address, which ties this to UART0, the only UART the board uses. While the receiver is off the result is zero, so `byteTime()` reports zero and the line falls back to 9600 baud.

Each queued byte will remember the cycle it was given. A byte goes on the wire at the later of that cycle and the moment the line frees, and the line is then busy for one byte time from that start, not from the current cycle. That keeps a steady stream exact even when `feedUart` runs late. Once the line is free and XOFF is not asserted, I'll hand the byte to simavr. Just before that I'll set `uart_->cycles_per_byte` to 1 so simavr delivers it at once, and I'll do this every time because the firmware may rewrite its rate and simavr probably recomputes that field. That needs `uart_` to be non-const. A byte held back by XOFF stays on the wire until the firmware is ready. `lastByteEnd()` now returns the cycle the last byte on the wire arrives, which is the free-line cycle.

I considered keeping simavr's delivery and correcting its rate instead. But its byte time is its own, and the overshoot would still compound through the queue-empty gating. Timing the line myself and making simavr's part instantaneous removes both sources of drift. A side effect is that bytes may arrive while the receiver's queue is non-empty, which is what a real line does.

The header's comments and fields need to follow: a `given` cycle per queued byte, the free-line cycle, and the byte currently on the wire. The test I want boots the steer firmware and sends frames at 960 bytes a second for a minute. It sends each byte one `byteTime()` before its arrival on the line. It should check that a motor-changing frame at the start takes effect within 100 µs of its last byte, and that one at the end is no more than 20 µs slower. That pins both the reported byte time and the absence of cumulative lag.